Image layers ignore a picture's orientation. A photo whose pixels are stored sideways, such as one that carries a "rotated right" or "left, mirrored" orientation, is drawn exactly as stored, so it shows up turned or flipped. Fitting and filling are also measured against the stored shape, not the upright one. A tall layer holding a sideways-stored portrait is therefore letterboxed when it should fit exactly. Image layers should show every picture the way it is meant to be seen: turned or mirrored by its orientation, and fitted or filled by its upright size.

Today `drawImage` loads the pixels and computes `sx` and `sy` from `pixels->size` directly. It takes the larger of the two when filling and the smaller when fitting, centres the stored rectangle inside the clip, scales by `perPixel` and paints the surface at the origin. `image.orientation()` is never consulted. Any of the seven non-up orientations is drawn as if it were up. For the four that swap axes, the aspect ratio used for fit and fill is also the wrong one, so the error shows up twice: in what the picture looks like and in how much of the layer it covers.

The fix has two parts, and both belong in `drawImage`. First, I need the shown size: the stored size with width and height swapped when the orientation swaps axes (`imaging::swapsAxes`). The scale factors and the centring offset should all use that shown size. Second, after the translate and the `perPixel` scale, and before painting, I apply a matrix that maps stored pixel coordinates to displayed ones. I'll put that in a small `orient` helper that switches over the orientations and calls `cairo_matrix_init` for each. Its arguments are the surface's pixel width and height, because at that point the user space is in surface pixels. For `right`, a stored point (x, y) goes to (h − y, x), so the stored left edge ends up at the top. Each mirrored case gets its own matrix. The default case returns untouched, so `up` costs nothing. Transforming the context is better than rotating the pixels into a new surface: nothing is allocated, and the template path (`cairo_mask_surface`) picks up the same transform for free, so tinted template images turn too.

`perPixel` stays as it is. It is the ratio of points to surface pixels along the stored width, and that ratio is uniform, so it holds under rotation. The clip is set before the transform, so cropping still happens at the layer's rectangle in layer space. Whether other places that size images for layout already use the upright size still needs a look. If they don't, a view could be given a frame that no longer matches what gets drawn.

The test should build a 40 × 20 picture, red on the left half and blue on the right, round-trip it through PNG with `ImageCodec::decode`, and rewrap its bitmap with several orientations in a 20 × 40 layer. For `right`, the top should be red and the bottom blue. `left` should reverse that, and `leftMirrored` should give red on top again, which separates the mirrored case from a plain rotation. Checking a pixel one point in from the left edge, above the middle, confirms the turned picture fits exactly with no letterbox.

A second pass should use a 40 × 40 layer with `right`, toggling `fills`. Near the left edge, filling should show red, because the turned picture's ends are cropped and the colours still reach the sides. Fitting should leave that spot transparent, because the sides are letterboxed. The centre-lower point should be blue either way.